Header texts on printed documents, such as the issuer block and the other texts in the boxes at the top of a quote, are chopped at the right edge of their box whenever they are too long. A long company name like "MEGAWATT MULTIMEDIA" therefore loses its last letters on paper. Such a text should instead be drawn smaller so that it fits whole on its own baseline. It should be cut only when it would not fit even at the smallest size allowed.

Today every header text is sent to the canvas with TextPlacement{.cut = true}, so the painter trims it to the characters that fit the rectangle. The canvas is getting a shrink option. With it, a line that does not fit is drawn at the largest size that fits, dropped so its baseline matches the full size, and cut only below six points. I need this printout test to expect that placement. Here the header texts are marked through ExpectedText's cut flag, and ExpectText builds the placement as {.align, .wordWrap = false, .cut = e.cut}. I'm renaming the flag to fitted and expecting both .cut = e.fitted and .shrink = e.fitted. The two always go together: cut stays as the fallback when even the smallest size is too wide.

The rectangle itself doesn't change. A fitted text still spans from x to x2 and down to the page's bottom edge on one line. So the right-edge and bottom checks stay as they are, and I only reword the comments to say "fitted before x2" instead of "cut at x2". The same rename is needed in the other printout tests: the work sheet's cutAt becomes fitAt, and the document header's placement check gains shrink. The scaling test there should branch on placement.shrink rather than cut. Whether text actually shrinks is the painter's job, and its own pixel test covers that. These layout tests only pin down that header texts ask for shrinking plus cutting, and that other texts ask for neither.